The own-address panel does not yet keep addresses current. The automatic refresh timer does nothing useful on a tick. The "Set Alternate IP" button does nothing when clicked. Each tick should look up the public address. In record-table mode it should refresh the records marked for automatic updating. In own-host-name mode, with Auto IP ticked, it should re-register the host name. "Set Alternate IP" should send the address the user typed, and tell the user when the box is empty. Ticks must not overlap other network work, and must not outlive the window.

Today the panel's constructor only wires the Auto IP checkbox to chkAutoIP_Click. Nothing answers the timer's timeout or the cmdVerlundSetIP button. So I need a tick handler, tmrAuto_Timer, and a click handler, cmdVerlundSetIP_Click, and I connect both in the constructor. The timer must not fire into the middle of a login, an edit commit or another command. So I route its timeout through m_services.work.runOrHold rather than calling the handler directly. A tick that arrives while work is under way is then held, not dropped or run concurrently. Both handlers take a session::WorkGuard::Hold for their own duration, so they count as work in turn.

The tick first checks whether there is anything to do. A Verlund-only subscriber with Auto IP unticked gets nothing, and not even a query is sent. Otherwise it asks m_client.QueryPublicAddress(). An empty result means the lookup failed, and then it leaves everything alone, including the shown address. In record-table mode it passes the fetched address to m_mainWindow.RefreshAutoRecords. In own-host-name mode the rule is deliberately one tick late: the address shown since the previous tick is what gets registered. I compare m_mainWindow.shownAddress() with user.sIPAddress. If they differ, I send a delete of the old address and an add of the shown one on user.sSubDomain. Both pass the current Auto IP state, and I put the fetched address into txtVerlundIP. In every non-empty case the fetched address then becomes the shown address. That way a new address is displayed first and registered on the next tick. I spell this out in a comment so nobody "fixes" it into an immediate update.

For Set Alternate IP, a double click or a click during a nested event loop must not send twice. So m_bSetIPBusy guards re-entry and a qScopeGuard clears it on every exit path. Validation lives in ValidateAlternateIP. It uses protocol::NullTrim on the text, and an empty result informs the user with kAddressMissing through m_services.boxes and stops. When it passes, the command is an add on user.sDomain, not the subdomain, with the text sent exactly as typed, spaces included. Only the emptiness check trims. The flag passed is true here, unlike the tick's false, along with the Auto IP state.

A held tick is a lambda capturing this. If the panel is destroyed while one waits, it would run on a dead object, or run for a previous subscriber after a re-login. So I add a destructor that calls m_services.work.dropHeldWork(). The new includes are MessageBoxes, AnswerText, QPushButton and QScopeGuard. The header probably needs the destructor, the new handlers, ValidateAlternateIP and the busy flag. The tests drive tmrAuto and call tmrAuto_Timer directly, so those have to be reachable from them.

Tests should pin down several things. In record-table mode, marked rows follow the fetched address. An open editor should probably block updates. In own-host-name mode the host name follows one tick late, as a delete then an add with the exact command URLs. An unticked own mode sends nothing at all. Ticks wait while work is under way and then run. No tick runs for the previous subscriber after teardown. Set Alternate IP needs data rows for an empty box, a blank-only box and text with spaces sent verbatim.